The quick backup dialog deletes an existing image set of the same name as soon as the user agrees to overwrite it. This happens before the partition confirmation and before the job starts. If the backup then fails or is cancelled, the user is left with no image at all. The old image should survive until the new one is complete. It should be deleted up front only when the destination cannot hold both, and only with the user's agreement. The user should also be told afterwards what became of the old set. Name matching should follow the destination file system's case rules.

Today checkBackup builds m_savePath from the chosen folder and the drive letter. It then lists the existing set with BackupRules::imageSetFiles and asks "is exist, do you want recover it?". On yes it removes every file of that set, all inside the path check. That runs before prepare() asks "Do you want to backup your %1 partition?", so a user who declines the partition question has already lost the old image. finishBackup makes it worse: on any nonzero result it removes whatever set is at the path, treating it as the failed job's own. So a failure, including ERR_CANCELLED, leaves nothing. The root cause is that removal is coupled to the first question instead of to the job's outcome.

I want checkBackup to only settle the path and return true. Replacement then moves into a new step, agreeToReplace, called at the end of prepare() after the partition question. By that point every refusal and the first confirmation are behind us. That step measures free space on the destination root with getDiskFreeSpace. It then asks BackupPlan::replacementOf for a plan that carries the files to replace, their bytes and stamps, the name case derived from destFsName, and a question. If the new image fits beside the old set, the question is ReplaceImageSet and nothing is deleted yet. If it fits only once the old set's bytes are counted as free, the question is DeleteOldImageFirst. The wording of the question comes from BackupWizard::replaceQuestion so both cases read correctly.

I considered keeping the old "delete on agreement" path and only reordering it. That would still lose data on failure in the common case where space is plentiful. Deferring removal is the point. Deleting first remains only as the fallback when space forces it, and removeOldSet reports the first file it cannot remove so the old error message keeps naming it.

Edge cases follow from that. When space cannot be measured, I pass 0 used bytes, which fitsBeside treats as fitting, so the plan just asks to replace. When even deleting the old set would not make room, replacementOf reports NotEnoughSpace. I don't want this dialog to block on that, so I re-plan with 0 used bytes. The result is a plain replace question with the old set kept, and the job itself fails on space. After a yes, I clear m_plan.question so later code sees the decision as made. If there is no existing set, the question is None and we go straight on.

The job's end needs to know which files are new. So exec() snapshots imageSetFiles with the plan's nameCase into m_filesBeforeJob just before starting the worker. finishBackup hands the plan, the path, that snapshot and success to BackupPlan::cleanUpAfterJob. On failure it should drop only the job's own volumes and leave the old set. On success it removes what remains of the replaced set and returns what stayed. BackupWizard::oldSetNote turns that into a suffix appended to the success, cancelled and failed messages, so the user learns whether the old image is still there. The dialog's source file needs backup_wizard.h, and the dialog gains m_plan and m_filesBeforeJob members.

A test should pin down several cases. A failed or cancelled job after ReplaceImageSet keeps every old file byte-for-byte and removes the new volumes. A successful job removes the old set, including later volumes and incrementals of that base, but not a different base with a shared prefix. The DeleteOldImageFirst path removes the set only after agreement. Case-insensitive destinations should match differently-cased names. Declining the partition question must leave the set untouched.